The command-line test for hostile document text has grown too large to read or trust. One test now checks several things: terminal escaping, raw bytes on a pipe, C1 controls, JSON validity for both documents and arguments, and U+FFFD replacement. To do this it needs its own process helpers and a shell with printf. Much of the JSON side repeats the JsonString unit test. I want one short command-line test for one promise: a crafted rating cannot drive the terminal it is listed on, and a pipe still gets the exact bytes.

Right now the fixture's Run delegates to a Start helper. Start sets up the environment: XDG_CONFIG_HOME under the temporary home, LC_ALL, and no DISPLAY or WAYLAND_DISPLAY. It then starts the program, closes its stdin and waits up to 30000 ms. A second helper, RunForBytes, uses the same Start for any program and returns raw stdout after asserting exit code 0. Only the hostile-text test uses RunForBytes. That test runs the executable directly, runs it under script for a terminal, and runs it through sh so that printf can build invalid-UTF-8 arguments for --roll and --employer. It then parses each --json output and checks that it round-trips as UTF-8.

The JSON half of this is better pinned in the JsonString unit test, where any bytes can be given without a shell. That test already has rows for bad bytes and C1 controls, so I will trim those rows to one row for a bad byte and one for an escaped C1 control. The command-line test then only has to cover what a unit test cannot: what a real pipe and a real pseudo-terminal receive. With JSON gone, RunForBytes has no callers. Start then only serves Run, so I will fold it back into Run, which starts ZUVADURO_EXE itself. I am also dropping closeWriteChannel from Run. The program probably never reads stdin when listing, but that is worth confirming against how it handles --listing and --roll.

The document gets smaller. It is a year, no offers, and a length-prefixed rating of "B" followed by ESC[2J. In total that is 13 bytes, and the rating length byte is 5 because the OSC and BEL bytes are gone. The count has to match the string exactly, or the reader will take the wrong bytes as the rating. The old C1/OSC part of the rating was about terminal escaping, JSON and cp1252 decoding, and the unit test now covers the C1 escaping in JSON.

For the pipe I can use the normal Run and check that the output contains the raw "B", ESC, "[2J" and a plain newline. For the terminal I still need script to supply a pty, but there is no RunForBytes any more, so I will start a QProcess inline. This process runs with the system environment, not the fixture's, so the program would read the real user configuration. I avoid that by putting XDG_CONFIG_HOME, set to Path("config"), in front of the command that script -qec runs. LC_ALL and the display variables are not set on that path. The expected output is all ASCII escapes, so this should not matter, but I will keep it in mind if the test turns flaky. Closing the write channel matters here, because script can wait on its stdin, and I assert that the process finishes.

What the test should pin down: on the terminal the rating shows as the literal text B\x1b[2J followed by "\r\n", since the pty turns newlines into carriage-return pairs. Nowhere in the captured terminal output should there be an ESC byte. Together, the pipe and terminal checks confirm that escaping happens only when stdout is a terminal.

The sibling tests in the export, print and save-dialog suites get the same treatment. Their loops are cut down to two cases each, with these promises kept: a linked PDF target is refused, the document and an earlier PDF are left untouched, and /dev/full exits 1.